Pasting text longer than a box's limit into a one-line box quietly cuts it to fit, so a duct size or a room name can be stored half-typed without the user noticing. The paste should instead be refused whole: the box keeps what it had, and a message names the field, says how many characters it takes, and says how many the text would have.

The shared paste check in this test fixture fills the clipboard, focuses each box and pastes. For a writable QLineEdit whose clip has no newline, it expects the box to hold the clip's left part, cut at maxLength(). That expectation pins the silent truncation that is now wrong. The boxes probably no longer carry a plain maxLength either, since the other tests now read the limit through test::typingLimit. So I include UserInput.h and ask typingLimit(line) too. I keep the box's text from before the paste and clear the dialogs first.

A paste fits when there is no limit (limit <= 0) or the clip is no longer than the larger of the limit and the old text's length. I use the larger because a box may already hold more than the limit, and that should not turn a paste into a refusal. If it fits, the box must hold the whole clip and no dialog appears. If not, the text must be what it was before, with exactly one dialog. Its text must contain " takes at most N characters.\rThe text would have M;". The field name before this phrase is checked in the duct test.